The test sources carry copy-pasted helpers and do not follow the project's formatting. The scenerender command-line test has its own torus builder that differs only slightly from the one in the golden-image test. The renderer and clipper each define their own wide dot product and their own clip-bit mask. Several long lines also exceed the column limit the formatter enforces. I want each of these helpers written once and shared, and the files brought to clean formatting, so that the tests and renderer stay in step and formatter checks stop flagging them.

Right now the scenerender test builds its mesh with a local big_torus(ring, tube). It lays out a ring-by-tube grid of vertices bent around a 30-unit major radius with a 12-unit tube, then emits two triangles per quad with wrapped indices. The golden test has a torus(name, centre, big, small, ring, tube, repeats) that does the same vertex and face layout, adds a centre offset, and also fills uv with `repeats` wraps around the ring. Two copies of the same grid and winding can drift apart, and the golden one is the more general of the two. In the renderer, the clipper and the object drawer each have a private double-precision dot and a private CLIP_BITS constant.

My plan is to move the general torus into a small shared test header that both tests include. The golden test keeps calling torus directly. big_torus becomes a one-line wrapper, torus("big", {0,0,0}, 30, 12, ring, tube, 1). I considered keeping big_torus's body and having golden call it, but it lacks the centre and the uv coordinates, so the general version has to be the one shared. The scenerender test gets uv coordinates it didn't have before, with one repeat around the ring. Positions and faces are the same as before, and I'd expect an untextured mesh to ignore the uv, but I still need to confirm the command-line cases don't change behaviour. On the renderer side, dot becomes dot_wide and CLIP_BITS goes into a shared render detail header. The clipper and the drawer both include that header and drop their local copies.

Along the way I'm applying the formatter. That means the scenerender header goes first as the related header, argument lists get wrapped, trailing comments are realigned, one-line switch cases are split, and the FrameBuffer initialiser is broken out one field per line. None of this should change behaviour. It does mean the new header has to provide M_PI and std::cos through its own includes, because the test files no longer define the torus code themselves. Each remaining user of dot and CLIP_BITS also needs the render detail header.

For testing, the existing suites are the check. The CommandLine cases must keep their exit statuses: 2 for bad arguments, 1 for a missing file. A successful render must still produce a 320×240 PNG with more than 1000 drawn pixels. The golden images must still match their references, which confirms the shared torus produces the same geometry and uvs as the old local one. The clipping and back-face results must also stay unchanged with dot_wide in place of dot.